When login at startup is turned on under Linux, the autostart desktop entry is written with whatever permissions the umask allows. Any autostart folder that does not exist yet is created the same way. With a loose umask, other users could rewrite the entry that names the program the session launches. The entry should always be readable and writable only by its owner. Folders it creates should be private, while an autostart folder that already exists keeps the permissions the user chose. The Exec line should also quote and escape tabs and carriage returns correctly.

Today registerItem calls QDir().mkpath on the autostart directory. It then writes the desktop entry through a QSaveFile and commits it. Both steps inherit the process umask, so a umask of 0 leaves the entry and any newly created folders open to everyone. Since the entry decides which program runs at login, its mode should not depend on the umask. I want the entry to end up at 0600 and newly created folders at 0700. An existing folder such as a 0755 ~/.config/autostart must not be touched.

The preferences code needs the same thing: atomic replacement with a fixed mode, plus folder creation that does not loosen anything. So I'll use the shared helpers from platform/AtomicWrite.h, makePrivateFolders and replaceFileAtomically with mode 0600, rather than chmod after the fact. A chmod afterwards would leave a window where the file is open to others. It would also do nothing for folders that mkpath made along the way. The helpers report a reason string, but registerItem only returns a bool, so I collect the reason and drop it here. This lets me remove the QDir and QSaveFile includes.

While I'm in execArgument, I'll fix the escaping. The desktop entry spec does not list \r among its reserved characters, but I'll add it to the reserved set that triggers quoting. After quoting, a tab or carriage return must be written as \t or \r, like the existing newline handling.

The login item test should set umask to 0 around registerItem and check that the entry is 0600 and the fresh autostart folder is 0700. It should then make the folder 0755, register again, and check that it stays 0755.